The library lacks several device operations that users need: reading and writing a user's enrol data (NQ_ReadDevEnrollData, NQ_WriteDevEnrollData), decoding an enrol blob (NQ_DecodeEnrollData), upgrading firmware (NQ_Upgrade), encoding a file (NQ_EncodeFile) and fetching a vein image (NQ_GetVeinImg). Today only flash access and resource download exist. Callers also need the image-container and enrol-blob layouts and the largest blob size, so they can size buffers and read results correctly.

This header currently declares only NQ_ReadDevFlashData, NQ_WriteDevFlashData and NQ_DownLoadRes around the transport. Moving a user's templates between devices, inspecting a capture, or upgrading a module has no entry point. I'll declare the six calls next to the existing ones with the same shape: device address first and DeviceHandle last. Decode and encode-file are host-side, so they take no handle.

Callers must read what comes back, so the formats belong here too. A vein image arrives behind a 32-byte little-endian header. Its magic is either kImgPackedMagic (packed bytes follow) or kImgRawMagic (width × height grey bytes follow). The byte offsets of checksum, flags, packed length, width and height are named so nobody hard-codes them. An enrol blob starts with a 32-byte header tagged kEnrollBlobTag. Its maximum size depends on the packed enrol and update records of six templates in either packed form. I'm making EnrollBlobMax a function rather than a literal so that sum is computed in one place. Callers of read and decode must pass buffers of that size. NQ_ReadDevEnrollData also reports the actual length through size.

The simulator has to follow. Its write-enrol handler on 0x23 sits in the base commands and only rejects id 0 (code 6) or a size of 0 or above 65536 (code 3). It moves to a new data-command set whose WriteTarget gains a check hook. The hook refuses a blob not in the module's form before the last block is answered, controlled by checkEnrollData. Tests should pin down four things: a read/write round trip, a refused malformed write, image header fields matching imageWidth and imageHeight, and an accepted upgrade landing in firmware and bumping upgrades.